The helper that places message data inside another process's memory does not know how large its own allocation is. A read or write with a bad offset or length can land past the end and silently corrupt the target process instead of failing. Out-of-range reads and writes should fail cleanly, reporting false to the caller.

Today RemoteBuffer opens the target process and probably allocates a block of the requested size there. But Write and Read take the offset and count straight to WriteProcessMemory and ReadProcessMemory without remembering that size. They only check that the call succeeded and that the byte count matches. If the remote allocation is rounded up to a page, which is probably the case, an overrun still lands in mapped memory. Both calls then succeed, and the other process's state is quietly damaged. The comment on the new member says exactly that.

I keep the size passed to the constructor in a size_ member, set in the initializer list. Both accessors then reject any request where offset + count exceeds size_ before touching the other process. Putting the check inside the class, rather than relying on each caller, covers every message that uses it. A range ending exactly at size_ must still succeed, including a zero-length access at the end. Tests should pin that boundary: writing the last byte succeeds, one byte past fails, and a failed check leaves the remote memory untouched. Callers that assumed a write always fits probably deserve a look.